Room scripts pass hero and object gestures as bare integers such as 3, 4 and 5. They name story flags through a call like StoryFlag(6), and they refer to the pending-news variable by a k-prefixed constant. A reader cannot tell which gesture a number means. Nothing stops an unrelated integer from being passed where a gesture is expected. The story flags are also spelled differently from one room to the next. I want the gesture helpers typed by the actor action enumeration, and gestures, story flags and the news variable referred to by one consistent set of names in every room. The behaviour of each room must not change.

In this room's line hooks, steps::ObjectGesture and steps::HeroGesture take an integer action: 4 when the hero hands over 0x10603, 5 for the kSecond gesture and for walking to 274,147, and 3 when taking 0x10604. The PickUpItem descriptors carry the same kind of integer as their last field. Story flag 6 is written as StoryFlag(6) in two hooks, and news is announced through kVarNewsPending. A neighbouring room keeps its own kStoryFlag04 through kStoryFlag26 constants, so the same concept already goes by two spellings.

The underlying problem is that a gesture is really a value of the ActorAction enumeration, which already has members like ACTOR_DO_TURN, yet the gesture helpers accept a plain int. Because of that, call sites drift toward magic numbers. Moving the helpers, and the picked-up-item descriptor's gesture field, to ActorAction means every literal has to become a named member: ACTOR_DO_GESTURE_3, _4 or _5. Once that is done, a wrong argument is rejected by the compiler instead of playing the wrong animation. I keep the numeric suffix in the names because the rooms refer to gestures by index and I have no better semantic label for them. Renaming them to something like "take" or "give" would be a guess.

For story flags, I replace the StoryFlag(n) call with named constants StoryFlag06, StoryFlag12, StoryFlag14 and so on. That puts them in the same form as the per-room constants, which I rename from kStoryFlagNN to StoryFlagNN. The pending-news variable likewise becomes VarNewsPending. I still need to check where these shared names are declared and that each one keeps the same numeric value the function produced before. The other room's constants, for instance, encode 0xE0000004 for flag 4. If StoryFlag(n) formats its argument some particular way, such as BCD-like hex where 0x23 stands for 23, then the named constants must match that exactly. Otherwise saved game variables would silently go out of step.

Other places have to follow. The GestureTo wrapper in room 20004 changes its parameter to ActorAction. Room 40001's HeroGesture calls, room 20009's door gesture, and the kPictures20005 table all need the enum values. Every AnnounceNews and SettleNews call moves to the new news name. Any remaining int-typed overload of the gesture helpers should go away, so that it cannot keep accepting literals. I will grep for StoryFlag( and kVarNewsPending to make sure no caller is left behind.

One edge case is aggregate initialisation of the pick-up descriptor. With an enum-typed field, an old integer literal would fail to compile, which is exactly the check I want. I also need to confirm that the enum's underlying values for the gesture members equal 3, 4 and 5. If the helpers forward the value to the actor by number, a mismatch would change which animation plays.

A test should pin down that each named story flag equals the value the old function returned for the same index, and that ACTOR_DO_GESTURE_3/4/5 convert to the integers previously used. Running the room 20005 hooks for lines 10420 and 10084 should still set kPicture604Taken and story flag 6 respectively, leaving game state identical to before.